The Jira screen is still a placeholder. It needs to become a real browser that shows issues and lets a user send one to the workflow. While it loads or works, it should show the same accent-coloured progress spinner as the rest of the app, drawn inside its painted list rows. Both spinners must look identical.

Right now BusyIndicator::paintEvent draws the spinner itself. It turns on antialiasing and sets the pen width to the larger of 2 and m_size / 9. It insets the widget rect by that width, strokes a full ellipse in the accent colour at 0.18 alpha as the track, and then draws a 100° round-capped arc starting at -m_angle × 16. That logic only lives inside a widget. Painted rows in the Jira list have no widget to host it, so I'm moving the drawing into RowPainter as drawSpinner(painter, rect, angle, color), and BusyIndicator will just call it with rect() and ThemeColors::accent(). I prefer this to copying the code into a delegate, because a copy would let the two spinners drift apart.

The shared version has to be independent of the caller. It takes the pen width from the smaller side of the rect instead of m_size. It saves and restores the painter and sets NoBrush explicitly, because a row painter may leave a brush set that would fill the ellipse. For a square widget, the min-side width should work out the same as m_size / 9, but I still need to confirm that m_size matches the widget's size. A test should check that the painter's state is unchanged after the call and that the widget still renders the same as before.